The report file reader caps the number of items across all pages, but outline entries are not counted toward that cap. A file can therefore contain an unbounded number of outline entries. They should count toward the same overall limit as items, so that oversized files are rejected consistently.

In ReadPage, each child element is checked by name. An "outline" child is turned into a TOutlineEntry and pushed onto page.outline, and then the loop continues. The m_items counter is only incremented after that branch, just before ReadItem. So outline entries never touch m_items or kMaxItems. A file within kMaxFileBytes could still hold a very large outline vector, and it would never hit the "túl sok elem" failure. The limit exists to bound memory, and outline entries also cost memory, so leaving them uncounted weakens it.

I could add a separate outline limit. It is simpler to move the increment and check to the top of the loop, so every child counts against one shared budget. I'll update the kMaxItems comment to say outline entries are included. A test should build a file whose outline entries plus items together exceed kMaxItems and expect the failure. It should also check that a file at exactly the limit still loads, since the check is strictly greater-than.